When a step's constant is negative, the chain's text loses the sign for multiply, divide and subtract-from steps. For example, a multiply by −2 reads "× 2", so the text says the wrong thing and replaying it gives a different value. Every step, whatever its constant's sign, should print text that reads and replays exactly as the step computes.

Right now `constantText` always prints the magnitude of the constant (`k < 0 ? -k : k`), and its comment says a negative constant turns the sign of its step. That holds only for Add and Sub, where `apply` flips "+" and "−". Mul, Div and SubtractFrom (and probably DivideInto) take the same unsigned text, so the minus sign is simply lost. Our unit tables probably hold no such steps yet, which would explain why nothing has failed. I'll make `constantText` keep the sign. In `apply`, the sum cases will print the magnitude separately, so adding −273.15 still reads "x − 273.15" and never "+ -273.15". Scaling and subtract-from steps will then show a literal negative, such as "× -2 ÷ 4" or "-1 − x × 3". I still need to check that Replay's parser accepts a leading minus on a constant in those positions.

The test should cover several steps together. It should include Add and Sub with negative constants, with Sub followed by a scaling step to force brackets. It should have a negative multiplier and a negative subtract-from. A positive divide-into case guards the bracketing. For each case it should pin the exact text, and check that replaying that text on 7.25 gives the same bits as applying the steps directly.